The simulated AVR target has no way to have the programmer process receive a signal partway through programming. That makes it impossible to test how the tool behaves when it is interrupted, terminated or killed mid-write. Users should be able to put signal=N:INT, signal=N:TERM or signal=N:KILL in the faults list, with N counting writes. The setting should round-trip through `show`. An unknown signal name should be a clear error that leaves the file untouched.

Today the faults setting accepts absent, slip=K, lose_step=N, never_finish and ignore_fuse_writes. Anything else raises "unknown fault". The list is parsed into a copy of the settings that is reset first, so the fault set is always exactly what was given. I add a signal entry that stores a signal kind and a write count. The count is parsed with the same bounds as lose_step, 1 to 1000000000. The name after the colon must be INT, TERM or KILL. Otherwise the error reads "signal=N:INT|TERM|KILL, not '<value>'", quoting only the part after "signal=". The reset also has to zero the write count, so that leaving the entry out of a later `set` clears it.

Whatever prints faults for `show` and the file has to write the entry back in the same N:NAME form. Otherwise the value will not survive a save and reload. The help text should say the program gets the signal once N writes are kept and that the fault is then cleared in the file. The simulator side that actually counts writes and raises the signal is elsewhere and still needs a look.

The tests stay in the existing style. The set/show test gains signal=40:TERM alongside the other faults and checks the echoed line. The bad-input test tries signal=40:HUP, checks the exact error text, and confirms the file is byte-for-byte unchanged. That pins both the format and the rejection of unknown names.